The SoundtrackPrefetch constructor's declaration in the header and its definition in the source file aren't laid out the way the project's formatter would produce them. The declaration's default lambda argument and the definition's long parameter line should match formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares the SoundtrackPrefetch constructor with clips and settings on the first line and the AudioDecoderFactory parameter on the next. That last parameter carries a default lambda that forwards to openAudioDecoder, and its body is indented relative to the opening parenthesis. The definition in the source file puts all three parameters on one line, which runs past the column limit. Neither matches what the formatter emits. For the declaration, the formatter probably wants the parameter list broken after the opening parenthesis with a plain continuation indent, because of the multi-line lambda. For the definition, it wraps open onto a line aligned under clips.

I only rewrap. Names, types, the default argument and the member initializers all stay as they are. The ABI stays the same, so nothing new needs testing. A clean formatter check and an unchanged build are enough confirmation.